Keyboard users cannot fully work the tool windows. Only Space presses the focused button. Return and Enter do nothing, which is surprising in a window full of buttons. The focus mark is also hard to find: after a click or a programmatic focus change it may not show at all, and on the small "0"/"1" bit buttons, especially in a dark palette, it can be too faint to see. Return and Enter should press the focused button just as Space does, once per key press and not again while the key is held. The focus should show clearly, all round the button, from the first key press, in both light and dark palettes.

The window is a plain QWidget, not a dialog. As far as I can tell, a QPushButton in it only reacts to Space. Return and Enter go to a default button only inside a QDialog, so they do nothing on "Open Device" or on a bit button. The focus mark comes from the style. Many styles draw it only after keyboard navigation has happened, and on a button as small as a bit button the dotted rectangle has little room and weak contrast. That gets worse once the palette turns dark.

The fix belongs in the tool window. It probably needs an event filter over the window's buttons that turns a Return or Enter press into a click, and some painting that draws a ring strong enough to see. Marking the buttons default or auto-default would not help outside a dialog. A filter also lets createControl go on making plain QPushButtons, so lookups such as `bench.get<QPushButton>` still work. Here I pin the behaviour down in the test file.

The first test, returnAndEnterPress, runs for every tool. Focus starts on cmdOpen, and one Return there must open the device exactly once. After that I stop the detect timer so it cannot disturb the rest of the test. Next I walk the tool's bit toggles and take the first enabled button. Return must change its caption and flip exactly that toggle's mask in its shadow byte. Keypad Enter arrives with KeypadModifier, so I send it that way. It must flip the caption back and restore the shadows exactly. Last comes a hand-made key press with autorepeat set. It must leave the caption alone, because a held key should not toggle the bit again. Disabled buttons are skipped. I also check at the end that an enabled button was found, so the test cannot pass with nothing to press.

The second test, focusIsVisible, runs once in a light and once in a dark palette for each program. For the dark case I build a palette by hand and swap it in. A qScopeGuard puts the saved palette back even if a check fails, so later tests are unaffected. I open the device and take the first enabled bit button from the register map. I grab it with focus on cmdClose. Then I give it focus the way a click leaves it, with no key pressed yet. I send a Shift press, which counts as a key press but activates nothing, and grab the button again.

The two images are compared pixel by pixel using the WCAG relative luminance and contrast ratio. That needs `std::pow`, so I include cmath. A pixel counts as marked when the ratio is 3.0 or more. A ring is then required in three ways. The count of marked pixels must reach at least width plus height. Marked pixels must fall on at least three quarters of the rows, and on at least three quarters of the columns. Together these reject a mark that is only a dot or a single edge.

Besides the test includes, the tool window needs the key-event and painter pieces and the filter declared in its header. The accessibility work that comes with it adds bit names, and a shared coveredBySibling check that replaces the sibling loop in setKeyboardOrder. That work is separate and is not what these tests cover.